The disk-usage report reads the download cache size from the currently configured cache directory. If a user changes downloader.cachedir, the report measures the new, unused folder until the next restart. It should report the cache actually in use.

RestQueryHandler::GetDiskUsage takes a reference to XGConfig::downloader.cachedir and sizes that folder when it exists, or reports zero when it does not. The downloader, however, keeps using the directory that was configured at startup; a changed setting only takes effect at the next start. Once the setting is edited, the report points at a folder the downloader is not writing to. The size of the real cache disappears from the total, or the report shows an empty or unrelated folder.

DownloadManager already has a private CacheDirectory() that returns the setting as it stood at the last start. I'll make it public with a short comment and call it here, so there's a single source of truth. Copying the startup value into this handler would give a second one. Because the call returns a std::string, I'll hold the result by value, not by reference. The existing check that the directory exists still covers a cache that has not been created yet. A test should change downloader.cachedir at runtime and confirm that the reported dlcache still reflects the old directory.